The speaker tab adapter still has an old way of working out a column array's height: it multiplies the panel's module count by one fixed module height. The panel's TOP, CTR and BTM now come from the bounds that the acoustics give the modules. This stale fixed-height path should go, so that nothing can compute an array's extent from an assumed module size.

Today `calcSpeakerHeight` looks up the `Beam_Modules` property on `entityList()`. If the field is missing, it logs "Unable to find property for Beam_Modules" and returns 0.0. Otherwise it returns the module count times `kModuleHeight`, a class constant of 0.985 (metres, per its comment). That assumes every array uses modules of one size. It conflicts with the newer approach, described in the header, of placing the column's top and bottom on the array's own vertical axis from the acoustic bounds of its modules. Keeping both risks a caller picking the wrong one. So I am deleting the helper, its declaration and comment, and the `kModuleHeight` definition and declaration, rather than rewriting it on top of the acoustic bounds. That logic already exists elsewhere. I must first confirm nothing still calls `calcSpeakerHeight` or reads `kModuleHeight`.

With the helper gone, this file's local `LogError` wrapper has no remaining user here, and neither do the `DuskwrenLogger.h` and `BindableProperty.h` includes, so those go too. `kSideCameraDistance` stays. In the same pass, the position handler's branch that writes a typed `Beam_TopPosition` straight into `target.z` probably belongs to the same old model and goes as well. Tests should pin down that TOP, CTR and BTM come from module bounds for arrays of differing module sizes, and that a mounting height typed into the panel still places the array correctly.